When the integrated model cost analysis report opens, its window is not titled after the report and the integrated model. Naming a report window also leaves the other windows of the same database showing numbered titles. Each report window should carry a clear title, and the other windows of the document should keep their plain, unnumbered titles.

Right now TALVOModel::NameReportWindow takes the view's parent frame and turns off SetAddToTitle. It then sets the text to the report name, followed by " - " and the model title when there is one. The frame still keeps its window number, though. The document's frame counts are never recalculated, so the remaining frames probably go on showing titles like "doc:2". CDlgIntegratingModels::ApplyReport does not name its cost report window at all. ApplyDecisionReports sets the frame text directly. I want a single helper next to the other report-view drawing helpers, taking view, report and subject. It clears add-to-title, sets the window number to 0, calls UpdateFrameCounts on the view's document when there is one, and then sets the text. It returns quietly when the view or its frame is null.

Next, TALVOModel delegates to the helper, passing GetTitle() as the subject. The cost report gets named "Integrated Model Cost Analysis" with the item's name as the subject. The decision reports pass the caption with an empty subject, so no " - " is added. ApplyReport should return early when the view is null. The test in IntegratingModels should check the title "Integrated Model Cost Analysis - Mill". It should also check that every other frame of the current document that still adds to its title shows exactly the document title.